The Link class still exposes its runtime state as public fields named in an old style: FReplyMode, FGSMCancel, FAbort, FBusy, FConnected, FReply and others. Any part of the program can write to them, and nothing states who owns each flag or what it means. Link should offer named accessors for this state, each documented where that helps. Its callers should use those accessors, and that includes the GSM modem tests. Behaviour must not change. The reply mode must still come back exactly as a send or missed-call sequence found it, and cancelling must still end reading.

Today the GSM tests reach straight into Link's public state. They set FReplyMode to rmFrame or rmDial before SendSMS and MissedCall, and then compare it after the call. That is how they check that the ReplyModeKept guard gives the mode back. ReadsTheReplySmsAfterDeletingTheStoredOnes expects FReplyMode to be left at rmATCommand, because ReadSMS sets it and does not restore it. ReadingEndsOnCancelOrSilence clears FGSMCancel before it runs the silent script.

Link now gets accessor pairs: replyMode/setReplyMode, gsmCancelled/setGsmCancelled, aborted/setAborted, and also reply(), busy() and connected(). Its callers move to them: GsmModem, SmsSession and the ReplyModeKept guard. The tests are probably the last code that still names the raw fields. I could leave them as they are while the fields stay public, but then the fields could never become private later. So the tests use the same accessors as the production code. The move is purely mechanical. Each read of a field becomes the getter, and each write becomes the setter.

I am not tempted to write tests against a fake Link or to read members through friendship. These tests check behaviour that callers can see. "As the sequence found it" is a promise callers depend on, and the public getter is the right way to observe it. The setter is the right way to set up the precondition that a page transfer would otherwise leave behind.

There are some edge cases to keep in view. The setter has to store the value plainly, with no side effect such as clearing FReply. Otherwise setting rmFrame before SendSMS could disturb the dialogue. The getter's return type should compare cleanly with the ReplyMode enumerators in EXPECT_EQ. The header keeps FReplyMode as a quint8, so I need to check what type replyMode() returns. In the cancel test, setGsmCancelled(false) has to reset the flag just as the old field write did. Without that, ReadSMS would stop at the cancel check rather than at the delete-retry limit. The limit is pinned by the count of "AT+CMGD=1,4", which must equal 1 + GsmModem::MaxDeleteTries. The Abort() call in the missed-call test goes through an existing method and needs nothing new.

What the tests have to pin down stays the same. After a successful SendSMS, the reply mode is restored to rmFrame. After MissedCall, it is restored to rmDial on success and also when the call is refused, with ATH always sent last. ReadSMS leaves the mode at rmATCommand. The cancel and silence paths end reading with false. I also need to check that nothing else in the test fixture, such as its setup, still assigns to the old fields.